Several readers each keep their own copy of the same small text helpers: the blank-character test, the "first word of a line" scan used to spot PDB records such as MODEL, and the reading of an XYZ atom-count line. The copies have drifted. The trajectory scanner accepts a count that does not fit an int, while the XYZ reader refuses it, so the same file can be judged differently depending on which path opens it. Count lines and record names should be read one way everywhere, matching the readers.

In the trajectory code, `IsBlank` is its own inline test for space, tab, CR, VT and FF. `RecordName` skips leading blanks and returns the run up to the next blank. `CountOf` copies the line into a string, runs `strtol` with base 0, and returns the value unless nothing was parsed, `ERANGE` was set, or the value is not positive. The PDB reader has a `FirstToken` that differs only in also stopping at a line feed, and the XYZ reader has `ParseCount`, which also refuses values outside `INT_MIN`..`INT_MAX` because the format is read as "%i". That bound is the real divergence. On a platform where long is wider than int, `CountOf` lets through a count the XYZ reader refuses, so scanning frames and parsing a frame can disagree on where a frame ends.

I am moving these helpers into the shared text module and calling them from all three places. I am not patching the bound into `CountOf` locally, because that keeps three copies that can drift again. The shared `IsBlank` is defined as `IsSpace` without the line feed, which is the same set as the old local one. `FirstWord` stops at `IsSpace` and so also at a line feed, but lines never contain one, so record detection for MODEL and for the XDATCAR configuration line stays the same. `CountOf` keeps its own rule that a count of zero or less means "not a count line" by checking `count > 0` on top of the shared parse.

Tests should check that a count line beyond int range now yields 0 in the trajectory scanner and is refused by the XYZ header. Hex, octal and trailing text ("0x10", "010", "  5 atoms") should still parse the same way. "MODEL" records with leading tabs should still split PDB frames. A title line that merely contains "Direct" should still not count as a configuration line.